Today the only way to bring records into an address table is to import a text or table file. Other import sources that already hold their rows in memory, such as data read from another program, have no way to append those rows through the same checked path. They also cannot end the way a file import does, with the table reopened, every view refreshed, the grid's filter and order kept, and the previous record current again. These sources should behave exactly like a file import.

At the moment `start` does everything in one go: it writes the records, saves the column mapping with `ImportMapping::write`, and then closes and reopens the current table. Before closing it keeps the table's path, filter, filtered state and index name, so it can restore them, then refreshes and locates the record that was current. A caller that gets its rows some other way cannot reuse either half. I am moving the closing part into a separate `reopenTable(session, current, messages)`. It fetches `session.currentTable()` itself and returns false when there is none, so `start` ends by calling it and returns false if the reopen fails, otherwise its own `ok`.

For the writing half I am adding `appendRows`. It feeds in-memory rows to the existing `ImportWriter` instead of duplicating its field handling and error reporting. The writer maps columns by field name, and a column the caller wants skipped must still keep its place. So an empty field name becomes a name that matches no field, `"\x01"`, and the column shifts nothing. The row callback returns false once `next` reaches the row count. Each text is trimmed only when `trim` is set. I call `setExpectedRecords` with the row count. Progress reads "Import: n von total" and failures name "Datensatz n". The progress is cleared afterwards whatever the outcome, and `*imported` takes `writer.imported()` when a pointer is given.

Tests should cover these cases. An empty field name leaves that column unwritten while later columns still land in the right fields. Trimming can be switched off. `imported` counts the stored rows even when the result is false. `reopenTable` returns false with no current table, and after a reopen the filter, index and current record are back. I also still need to check that `ImportWriter` really ignores an unmatched field name rather than reporting it.